The argument splitter classifies every character of every call to decide whether it can be copied as plain, using a chain of comparisons. This check sits on a hot path. It should become a cheaper lookup, and which characters count as plain must not change.

Right now IsPlain in the splitter returns true for a KChar above the space character, below 0x80, and not a double quote or comma. Characters like that are ones no splitter rule cares about, so SplitArguments copies whole runs of them at once. Because every character passes through this test, the four comparisons are paid on each one. I want one bounds check followed by a lookup instead. I'll build a constexpr 128-entry bool array with an immediately invoked lambda. It marks every code from u' ' + 1 up to 0x7F as plain, except '"' and ','. The 0x80 bound has to stay in front of the index so that wide characters never read past the array.

The lambda only computes the same predicate ahead of time, so it cannot drift from the old behaviour. Writing out 128 literals by hand would invite mistakes. A test should cover the edges: space, 0x21, 0x7F, 0x80 and higher values, quote and comma, and control characters. It should confirm the splitting result on mixed input has not changed. I also need to add <array>.